The engine does not handle "go mate N" as a mate search. A GUI that asks for a mate in N moves or fewer gets an ordinary search, with no assurance of the shortest mate and no report of the mating line. I want "go mate N" to find the shortest mate within N moves, honour "searchmoves", and report it as one "info" line with "score mate" and the whole line. If there is no such mate, or "stop" comes first, the engine should say so and still answer at once. The header comment is also stale on Ponder, "go nodes", "go ponder" and "searchmoves", and needs updating.

Today `commande_go` parses the request, sends "go ponder" to `reflechit`, and sends every other form down the time, depth and node paths. Nothing treats a mate bound specially, so "go mate N" probably ends up as some default search. That gives a move but no mate score. Its "info" line cannot show a forced line either. The mate solver I want to call, `cherche_mat`, works on moves paired with their promotion piece. That pairing also matters for underpromotions, which a plain `Tcoup` does not carry.

I will add a separate path for the mate request rather than bending the deepening search to stop on a mate score. A dedicated solver can prove that no mate exists within N moves, and the normal search cannot. The solver will report its node count, whether it was interrupted, and the mating line. With those three results I can print a proper "info depth … nodes … time … nps … score mate … pv …" line. I set the depth to 2·coups−1 plies, because a mate in k moves has that many plies. From the line I can also take the ponder reply: it is its second move, when there is one.

This file holds two local helpers, `lettre_de_promotion` and `joue_avec_promotion`. They duplicate what the solver's header exposes as `texte_coup_promu` and `joue_coup_promu`. I will drop them so that move text and promotion handling come from one place. `repond` and `reponse_attendue` then use the shared functions. Their behaviour should stay the same: the queen is still the default, applied when `est_promotion` is true.

"searchmoves" needs mapping from words to legal moves with promotions. I filter `coups_legaux_complets` by the words given. A four-character word on a promoting move means a queen. A five-character word names its piece through `piece_de_promotion`. A legal move with promotion 0 matches on squares alone. One thing still needs a look: what the solver does with an empty restriction list. I assume it means "all moves", as with no "searchmoves" at all. I clamp N into 0..1000 so a huge value cannot overflow the int. If N is below 1, the solver is skipped and the no-mate branch runs.

When no mate is found, there are two sentences. One says the search was interrupted. The other says "aucun mat en N coup(s) ou moins", with a plural only when N > 1. After either one, the engine runs a one-ply `cherche` and calls `repond`, which behaves like "go depth 1". This way the GUI always gets a "bestmove". The nps figure guards against zero elapsed time. In `commande_go` the mate branch comes after the ponder check, so "go ponder mate N" still ponders. The request parser probably needs new `mat_donne`, `mat` and `coups_cherches` fields filled from "mate N" and the "searchmoves" words. I will check that it does. I also need to make sure `ai_mat.h` provides everything the new code uses.

Tests should cover several cases. A known mate in 2 should give "score mate 2", "depth 3", a pv of three moves, and "bestmove" with its ponder reply when Ponder is on. The same position asked as "go mate 1" should print the no-mate sentence and still answer. "searchmoves" should leave out the mating move and so miss the mate. A mate by underpromotion should print its piece letter in both the pv and "bestmove". "stop" during a long mate search should print the interrupted sentence, followed by a move.